Generator names that hosts actually use cannot be handled today: quoted names, names with blanks, and names qualified by a schema. Creating such a generator, finding it again and drawing keys from it should all work. The name must still be unable to alter the statement it goes into.

Today CreateGenerator takes the raw name, and kCreateSequence glues "seq_" in front of it. That only works for a single plain identifier. With a qualified name the prefix lands on the schema part, as in seq_schema.Gen2. With a quoted name it lands before the quote, as in seq_"My Gen". A name with a blank cannot go in at all. The existence check has a further problem: it compares against information_schema.sequences, which holds stored forms. A plain name is stored in lower case and a quoted one as written, so the lookup has to fold the name the same way the server does.

I'll split the name with SplitIdentifier. That already raises Error for text that is not an identifier, and DropObject now uses it too. From the split I get two forms: the SQL form, with "seq_" before the last part (quoted where that part must be), and the stored schema and name. When no schema is given, the stored schema falls back to the configured one. kCreateSequence then takes the finished SQL name, and GenerateKey probably needs the same form. The test should create a quoted name, a spaced name and a qualified name. Each one should report created, then found on the next call, and then give key 101. Finally the stored sequence names should read seq_My Gen, seq_gen2 and seq_order gen.